Function definitions across the project put the opening brace on a line of its own, while classes, structs, loops and lambdas keep it on the same line. Long signatures and calls are also wrapped at a narrower width than the rest of the style expects. Some include blocks are out of order, and trailing comments in headers are padded into columns. Every edit turns into a fight with the formatter. I want the sources, tests and benchmarks brought into one consistent style so that running the formatter changes nothing. Behaviour must not change.

In this file every free function and member function definition opens with the brace on the next line: setPixel, drawRateLabel, the SignalIndicator constructor, makeBitmap, drawSignalIndicator, updateWindow, transform, computeLevels and drawPicture. The bodies, the loops inside them and the namespace all attach their braces. The signature of drawSignalIndicator and the std::copy_backward call in updateWindow are split across lines to fit a narrow column. The inner loop filling bitReversal_ is also wrapped onto a second line. The include block lists <numbers> ahead of <algorithm>, which breaks the alphabetical order the other headers follow.

The same split runs through the other sources, so this is a project-wide style question. The eye pattern code, its tests and the demodulator benchmark have the same detached function braces, and the eye pattern code and its tests have the same early wrapping. The EyePattern header pads its trailing comments into aligned columns. These are probably all leftovers from older formatter settings. The settings we want now attach braces everywhere, allow longer lines, sort includes and stop aligning trailing comments. Until the tree matches those settings, any formatted edit also reformats neighbouring code and buries the real change.

I mean to run the formatter over the whole tree in a single pass rather than hand-edit each file or only touch files as they come up. Doing it piecemeal would keep the noise going for months. Hand edits would drift from what the tool produces, and the next automated run would undo them. A single mechanical pass keeps the change free of behaviour, so a reviewer can check it by rebuilding and running the existing tests. It should be recorded as its own change, with no logic mixed in.

A few spots need a second look after the run. Test macros such as TEST(EyePattern, ...) are written like function definitions, and they should pick up the attached brace the same way, as should overriding methods inside local structs like CountingSink::pushBit. Braced initialiser lists in range-for headers may get wrapped in odd places. In the eye pattern test the Case list moves onto its own continuation line, and I want to confirm that still reads sensibly. The longer column limit now lets the inner loop assigning bitReversal_ sit on one line after its for header. That is accepted style, but I should make sure it stays readable. With trailing comments no longer aligned, the header comments keep a fixed two-space gap, which is fine.

Sorting includes matters only if some header silently relies on an earlier include. Here <numbers> moves after <cmath> inside the standard block, and the project header display/scan_line_canvas.h stays in its own group. Nothing should break, but a full build is the real check, especially in any file where sorting crosses a project header. Other files beyond these will probably change too, and all of them need a build.

A new unit test has nothing to add, because no behaviour changes. What should hold is this: the project builds cleanly, the existing eye pattern, signal indicator and demodulator tests still pass, and the benchmark still compiles. The formatter in check mode should then report no pending edits anywhere in the tree. It would help if CI runs that check so the style cannot drift back.